Two of the C++ benchmark sources each define their own identical Gaussian white-noise generator. The duplication invites the copies to drift apart, and then benchmarks would silently run on different inputs. There should be one shared definition that both benchmarks use.

This benchmark file has a local `white_noise(n, seed)` in its anonymous namespace, next to `smooth_signal`. It seeds an `std::mt19937`, draws from `normal_distribution<float>(0, 1)` and fills a vector. Another benchmark has a copy that matches it apart from `auto&` versus `float&` in the loop. Both files already pull `best_seconds`, `consume`, `g_sink` and `thread_seconds` from the shared `vantrel::bench` timing header. That header is where the generator belongs.

I'll move it there as an `inline` function so it can live in the header. The header needs `<random>`, `<vector>` and `<cstddef>`, and its top comment should say that it now holds test signals too. Each benchmark drops its local copy and adds a `using` declaration. I keep the seed and distribution exactly as they are, so the generated inputs and the benchmark numbers should not change. It is probably worth grepping for other local copies. A quick check should confirm that the same seed still gives the same first values, and that both targets still build without an ambiguous-overload error.